Child windows can open partly outside the main window's visible area, depending on where they place themselves and how big the main window is, so users can't reach parts of them. Only the rename-customer window guards against this today. Every child window should always open fully reachable.

Right now frmRenameCustomer overrides showEvent to fix its own placement. It takes its frame, the parent widget, and the frame's parent as the area. It shifts the frame's geometry left and up so the right and bottom edges stay inside the area's width and height. Then it clamps left and top to no less than zero. That protects this one form. Any other child form that positions itself, or opens when the main window is small, gets no such help. Copying the override into each form would spread the same logic everywhere.

The shared point is WindowRegistry::adopt, which builds the frame for every ChildForm and shows it. I'll run a keepInside on the frame there, right before addCloseKey(frame) and frame->show(), and delete this override. The behaviour to keep is the same as now: shift right and bottom back inside first, then clamp at zero. A window larger than the area still ends up with its top-left corner visible.

In the same pass I'm moving the MDI activation in EntryForm::handOver into a shared bringToFront helper, and adopt also gains a close key for every frame.

Tests should open a form near the bottom-right edge of a small main window and check it lands fully inside. They should also check that an oversized window sits at the origin.